Parts with very sharp tips can still end up too close to their neighbours after nesting. Once a tip is sharp enough that its sine times the grow distance is small, the grown outline loses the gap margin beyond the tip. A hair-thin needle is one example: a 0.1-wide needle with a long spike, where the hull's tip is a fraction of a degree. Other parts can then be placed inside the required gap, and the layout breaks the spacing rule. Every part, however sharp its tips, should keep its full margin on all sides.

In MakeShape, before offsetting by `grow`, the current code handles a convex tip whose edges meet at an acute angle and whose sine times `grow` is under 2. It moves that vertex outward along the bisector of its two edges by `ceil(grow) + 1`. The idea is that Clipper joins such a corner as if the outline ran straight on, and pushing the tip out lets the edges' own margins cover the original point. Moving the vertex keeps it just as sharp or sharper, though, so the new tip hits the same Clipper behaviour. Clipper may also treat such a corner as though the outline turned back in, not as though it ran straight on. For a tip of well under a degree, the margin beyond it and beside it can still go missing.

I would rather replace each such tip with a square cap than push it further out along the bisector. The cap has two points, both `out` beyond the tip along the bisector and `out` to either side across it. The corners of this cap are blunt enough for Clipper to grow normally, and the original tip lies inside the cap with room on every side. Pushing the single point further is not enough, because the angle stays sharp however far it goes.

The two new points must go in the order that keeps the outline simple. The first one has to sit on the side of the incoming edge from `a`. A sign test on the incoming edge against the bisector's normal tells me which side that is. The loop now builds a new path, not an in-place copy, so every untouched vertex is pushed through unchanged. This covers the reflex ones, the obtuse ones, those whose sine is large enough, and every vertex of a path with fewer than three points. That size check therefore moves from the loop bound into the skip condition. Duplicate or collinear points give a Turn of zero, so they are passed through, though only after the sine has already been divided by a zero length. The dot-product guard rules out opposite edges, which keeps the bisector length non-zero. Rounding to integers costs at most half a unit, and the extra unit in `out` absorbs it.

A test should use a near-degenerate needle: 0.1 wide with a spike about 102 long, and a hull tip around 0.06 degrees. It should nest that needle with a speck and a sliver whose blunt end can land right under the tip, at a gap of 0.55. ExpectValidLayout should then confirm that no part is placed within the gap of the tip.